When a data, reference, settings or defaults file is taken from Step 1's menus or buttons, the window does not always show what the store now holds. Only a settings or defaults read that changes the mode refreshes it. A settings or defaults file also names new working standards but leaves their data columns pointing where they did. After any file is taken, Step 1 should show the fresh state and each standard should find its column. A cancelled or refused file should leave the boxes as typed.

Today `follow_mode_change` returns early when the method is unchanged, and calls `set_up_for_mode` and then `Form_Activate` only when the mode moved. So a data file, a composition or measurement table, or a settings or defaults file read in the same mode never re-activates Step 1, and the boxes keep stale values. `choose_File`, `load_reference_file` and `load_settings_from_file` return nothing, so the menu handler cannot tell a file taken from a cancel. `cmdChooseSET_Click` also ignores whether `Load_Defaults_UP` succeeded and goes on regardless. Separately, after a settings or defaults read the standard names change but their index slots do not. I will add `find_standard_columns` beside `take_standard_names`. It gives each slot the column its name now names via `column_named`, or none, the same way a data load does.

I am making each loader return true only on success. The menu handlers and the defaults button will then call one `activate_after_file_taken(taken)`, which runs `Form_Activate` only when a file was taken and the window is still visible. The visibility check matters because `choose_File` in modes 1 and 3 may hand over to Step 2 and unload this window. `follow_mode_change` then only re-lays out for a new mode. A test should check that a same-mode settings read refreshes the boxes and the standard columns, and that a cancel does not.